Terrain hits need the ground's slope. A ground query should also give the unit upward normal of the terrain triangle it lands on, and it should not rebuild that normal from the height grid on every call. Hit resolution should also get cheaper: today, finding which owner and polygon a triangle belongs to goes through the triangle's build tag before the per-triangle record can be read. Each landblock's memory figure should stay honest, since it drives cache eviction. Per-triangle bookkeeping should also shrink, because it is held for every triangle of every cached landblock.

Right now `add_triangle` pushes a `TriangleInfo` with a 32-bit polygon and hands the triangle to the hierarchy tagged with its index in `infos`. After `Bvh` reorders its triangles, a hit has to go from the hierarchy's slot to the tag and then into `infos`. That is two dependent reads on the hot path. Terrain triangles carry no slope at all, so anything that wants a ground normal has to read heights and work it out each time.

I'll keep the `Bvh` generic rather than folding the info record into its triangles. Once it is built, I ask it for its tag order (this probably means `Bvh` gains a way to hand the tags over, which I still need to check). I then rewrite `infos` so that entry i describes hierarchy triangle i. A hit then finds its owner with one read, and the tags no longer need keeping. Narrowing `polygon` to `std::uint16_t` shrinks the record. Terrain numbers stay below 2 * 128 * 128, so they fit. Whether every cell or object polygon id also fits in 16 bits still needs a look, because the cast in `add_triangle` would truncate silently.

For normals, I compute them in the terrain loop right beside each `add_triangle`, into a `normals` vector reserved at 2 * (g - 1) * (g - 1) and indexed the same way terrain triangles are numbered in hits. Each triangle lies in the plane z = h00 + fu dx + fv dy, with the per-step height differences taken along the triangle's edges. For the first triangle of a sub-cell, x uses h(a+1,b+1) − h(a,b+1) and y uses h(a,b+1) − h(a,b). For the second, x uses h(a+1,b) − h(a,b) and y uses h(a+1,b+1) − h(a+1,b). Dividing by `spacing` gives the gradient, and (−gx, −gy, 1) normalised is the upward unit normal. I do the arithmetic in double and store it as float. The z component is positive by construction, even for very steep ground.

The byte count has to include `normals.capacity()` too. I also shrink `owners` to fit, so its capacity matches its contents and the cache doesn't see inflated sizes. Tests should pin down several things. Every normal should be unit length with z > 0 and parallel to the cross product of its triangle's vertices, with the same winding as hits use. Flat ground should give (0, 0, 1). A hit on any triangle should report the same owner, polygon and kind it did before the reordering. The reported bytes should include the normals.